Tests that check how the updater treats files and links planted by someone else need a second local account to own them. The test support library has no way to get one today. Several test programs may run at once, so getting the account must work when they ask together. When the tests are not run as root, they should simply skip.

Today the test support file only offers helpers such as TFileSizeLimit, which saves and restores RLIMIT_FSIZE and the SIGXFSZ handler. Nothing provides an account other than the one the tests run as. I am adding OtherLocalUser, which returns an optional uid/gid pair. It returns nothing unless geteuid() is 0, because only root can create accounts and chown files to them. The name is fixed, "quorvel-other", and the account is kept after the tests rather than removed, so later runs simply look it up.

The tricky part is concurrency. useradd fails while another process holds the account files, and it also fails if another process created the user first. So I loop up to 50 times. Each pass checks getpwnam first. If the user is missing, I run useradd as a system account with no home directory and nologin as its shell. If that call fails, I sleep 100 ms before trying again. If getpwnam finds no user on any of the attempts, I throw, even when the last useradd has just made it. The header needs <optional> and sys/types. Tests that use the helper should check its result and skip when it is empty.